When a preset is applied or shared settings are imported, the resulting change does not record where it came from. Only the settings values move on to the write, so the change cannot be attributed to the named preset or to an import. That attribution is wanted so each change's origin can be reported and kept in the settings history.

Today RunPresetCommand returns a variant of PickupValues or ExitStatus. For Apply it returns the values read from the named preset, and for Import it returns the repaired shared values. The caller in main copies those values into options.write.values, and the write itself carries no origin. Other paths now set an origin: the page's WriteAgainst marks ChangeSource::Page, and the words for the history render a source such as preset "name" or import. So the preset path is the gap, because the preset name exists only inside this function.

I'll return a small PresetChange that bundles the values with a ChangeOrigin. For Apply that is {ChangeSource::Preset, read.name}, and for Import it is {ChangeSource::Import} with an empty name. Main then takes both values and origin from it and sets options.write.origin. I could pass the name back separately and let main build the origin, but that spreads the Apply/Import distinction over two places. Listing, saving and the refusal paths still return ExitStatus unchanged. A test should check that applying preset "x" yields an origin of Preset with name "x", and that an import yields Import with an empty name.